The const `sheet()` accessor has to cast away const on the widget before it can decode and store the sprite sheets on first use. That hides a lazy cache behind a cast and makes the code harder to trust. The lazy decoding should read as honest const code, with no change in behaviour.

Today `TableWidget::sheet()` is const because painting reads the sheets. The first time it is called it does `const_cast<TableWidget*>(this)`, then calls the non-const `start_decoding_sheets()`, waits on `sheet_images_.get()`, fills `sheets_`, and sets `sheets_decoded_`. These three members hold no logical state of the widget. They cache decoded art that is filled on first need, by whichever call gets there first. So I plan to mark `sheets_`, `sheet_images_` and `sheets_decoded_` mutable, make `start_decoding_sheets()` const, and drop the cast.

Removing const from `sheet()` is the other option, but it would spread non-const through the paint path, and the paint path has no reason to mutate anything. The early return in `start_decoding_sheets()` on `sheets_decoded_ || sheet_images_.valid()` stays as it is, so an early paint still waits on the decode already running and does not start a second one. The non-const caller that starts decoding after the first paint still works, because calling a const method from there is fine. A test should check that `sheet()` returns the same pixmaps both before and after the background decode finishes.